Today the switcher panel's input and output groups sit inside scroll areas. Each output's source name sits beside its box, so a long output name and its source cut each other short, and boxes can scroll out of sight. Operators need every input, output and source name visible at once. The panel should keep the room it needs, with the console below giving way. Tests should also be able to read a channel's name exactly as its box shows it. After a take, the output ticks should clear so the next take moves only newly ticked outputs.

At present buildGroup wraps each group's grid in a QFrame inside a QScrollArea, so the panel can be squeezed to any height and the boxes scroll away. addBox puts the source widget beside the box in a QHBoxLayout with SourceSpacing between them and a stretch after. Both names then compete for one row's width. I will drop the scroll area and lay the grid straight into the group. I will also pass the source as a widget placed below the box in a QVBoxLayout. I rename the parameter from beside to below so the intent reads right. I indent that widget by the check box's text indent, which I take from the style's SE_CheckBoxContents rect, so the source lines up under the label and not under the indicator.

Without a scroll area the frame must not shrink below its content. So I override minimumSizeHint to use QFrame's minimum width with the full sizeHint height. The main window's splitter above the console then takes the slack. The output grid's vertical spacing can drop to zero because each source line already separates the rows. For tests I expose channelName, which wraps boxText. I also add sendTake and untickOutputs so a take clears the output ticks after the frame goes out and leaves the input tick set. Tests should check that 16-character names show whole, that the console splitter holds the switcher over the debug widget, and that the console height survives a restart.